EXTRACT and GET are to write their files from worker threads, not only from the command line's own thread. Those threads need calls to open a target, empty it, copy an entry's bytes into it and flush it, and the test seam must count and fault each of these just as it does the command line's own calls. That is the only way the fault and short-transfer tests can reach the threaded path. A copy that stops early must also say why: a read failed, a write failed, or the source ran out.

The test-seam layer here wraps each command-line file operation. It asks fault_injected for the matching FaultOp before it calls the real backend, as make_directory does before directory_make. The shared backend calls, file_open_target_shared, file_empty_shared and file_flush_shared, remember nothing, so any thread may use them. Nothing wraps them for a worker thread, though. A worker calling them directly would bypass the seam, and the fault tests could not reach it.

I am adding thin worker_ wrappers: worker_open_target, worker_empty and worker_flush. Each checks fault_injected (open for the first, write for emptying and flushing) and then calls the shared call. file_open_target_shared now fills a TargetOpen, which carries identity, size and heldElsewhere. worker_open_target clears heldElsewhere before the fault check, so an injected open failure never leaves a stale "held by another program" answer for the caller to report. Putting these in the seam layer keeps the backends free of test code, and this is the same pattern the existing wrappers already use.

worker_copy is the part with more to it. It takes the kernel copy first, through made_file_copy in steps of at most COPY_STEP, and copy_step_fault gets a chance to fail each step. When the kernel moves nothing, it carries on with read and write through the caller's buffer from *copied. Reads go through file_read_at at from + *copied, so no position of the source moves. That matters because other threads read the same archive through handles from file_open_again. Writes land at offset *copied in the target, which starts empty. A zero-byte read returns source_ended, and a failed read or write returns read_failed or write_failed, so the caller can tell a truncated archive from an I/O error. *copied is set either way, so the caller knows how far it got.

When fault_short_transfers is on, the kernel loop is skipped. The read helper then fetches one byte per call and stops when a call returns no byte, and the write helper writes one byte per call. This drives the partial-transfer paths without needing a real short device. fault_no_kernel_copy skips only the kernel loop, so the buffered path gets tested on systems where the kernel copy always succeeds. The turn ordering that makes the k-th counted operation the same across threads belongs to seam_hand_over and the turn calls, not to these wrappers. Callers probably still need to wrap each job in a turn.

Tests should pin several things. An open fault leaves heldElsewhere false. A fault at each read, write and copy step gives the matching CopyStatus, with *copied equal to the bytes written before it. Short transfers and the no-kernel-copy mode produce byte-identical output. A source that is shorter than count reports source_ended, not copied.